Every text that the window tables define is shown exactly as written in the table, in Russian, whatever language Kelvra runs in. This covers captions, frame titles, options, check boxes, buttons, list items, labels and the message boxes raised when a field refuses a value. The program can already install a chosen language at startup, but the forms and refusal messages ignore it, so a user who picks another language still gets Russian windows. These texts should appear in the installed language, looked up under each window's class name so the translation tools can find them, and any text without a translation should stay as written.

Right now Form::make turns every row text straight into a QString with QString::fromUtf8 and passes it to the widget constructors. That covers QRadioButton, QCheckBox and QPushButton, and through the helpers also makeTitle, makeFrame (for the QGroupBox caption) and makeCaption. makeList does the same for each item and for the initial text, and addLabel does it for labelText. Nothing consults a translator. Installing a language at startup therefore changes only what Qt itself draws, and the table texts stay in the source language. The refusal path in CalculatorWindow::applyRefusal also passes message.text and message.title through fromUtf8 unchanged.

I want one small free function, declared next to Form, that takes a context and a char text and returns QCoreApplication::translate(context, text). It returns an empty QString for a null or empty text, so rows without text and the frame check on *row.text behave as before. QCoreApplication::translate already falls back to the source text when no translation exists, so untranslated strings still show as written. For the context I use the window's metaObject()->className(). That name is namespaced (for example "kelvra::Tranbi"), and the tables can mark their strings with QT_TRANSLATE_NOOP under the same name so lupdate collects them. The message table does the same with its own "kelvra::Messages" context.

Form only receives the window in build, but the helpers run per row. So build stores the class name in a context_ member, falling back to "" when window is null, and make and addLabel read it from there. The pointer that className() returns belongs to the static meta-object, so keeping it for the form's lifetime is fine. I could push translation into each maker. Instead, make translates row.text once at the top and passes the QString to makeTitle, makeFrame and makeCaption, which keeps those helpers about layout only. makeList is the exception, because it has to translate every item, so it gets the context itself. makeFrame still tests the raw row.text to decide between a group box and a plain frame, and that test stays correct because translating never turns a non-empty text into an empty one.

Some things stay untranslated on purpose. Widget and label names that go through registerWidget are object names, not visible text. In a combo, the initial text is now compared against translated items, so items and initial text must both be translated for the match to hold. The lookup stays consistent because both sides use the same function. kApplicationTitle is used as-is when a message has no title of its own.

Outside this file, CalculatorWindow::buildForm needs to translate its own window title under its class name, and applyRefusal should translate text and title under that class name as well. Both entry points switch from installQtTranslation to installLanguage(chosenLanguage()). The settings path moves into a shared helper, presumably so the language choice can be read before the settings object exists; that still needs a look. The tables for each window also need their strings wrapped in QT_TRANSLATE_NOOP with the matching class name, otherwise lupdate will find nothing.

A test should install a translator with a known entry under a window's class name, then build a form and check each of these shows the translated text: a button, a check box, a group-box frame, a list item with its initially selected entry, and a side label. It should also confirm that a text with no translation comes through unchanged, and that an empty text still produces a plain QFrame rather than a group box.